The loader and saver tests reach into a sheet's per-kind object lists, taking head and tail pointers from its text, polyline and polygon lists, and they move a polyline through a pointer kept across a save. That only works while the sheet keeps every object as a long-lived linked object. We want the sheet to be free to store its objects in another form. The tests should still check the same values: the text strings, vertex counts, marked vertices, polygon holes, repaired attributes, and that an arc moved away and back is written exactly as it was read.

Today the round-trip test reads `sheet->texts().head()->string()` and `tail()`, takes `polylines().head()->geometry()` for the record count and the marked vertex, and takes `polygons().head()` for the hole count. The arc test keeps a `LexPolyline*` from `db->sheet()->polylines().head()`, calls `move` on it, saves, moves it back and saves again. The repair test also takes its line from the polyline list's head. Each of these assumes the sheet owns a list of stable objects that can be pointed into. Elsewhere the text reader is being split into a body that can be packed (`Body::packInto` into `LexPackedObjects`), so the sheet is probably heading toward packed storage, where those lists and stable pointers are no longer guaranteed.

I don't want each test to work out the storage for itself. I'd rather have one small shared test helper that, given a sheet and an object kind (`kLexListTexts`, `kLexListPolylines`, `kLexListPolygons`), hands back the objects of that kind in order. The end-to-end summary already needs the same thing, and so does the report test, although that one only needs counts and can use `objectCount(kind)` on the sheet instead. The helper returns owning handles, which is why the repair test takes `.front().get()` and holds the vector alive in a local for as long as it uses the pointer. The prop box check still goes through `propBoxes().head()`, and I leave it alone since boxes are not part of this move.

Moving is the harder part. A copied polyline can't be moved to change what the sheet writes, so the arc test has to move through the sheet itself, with `db->sheet()->moveObjects(QsPoint(...))`. I expect it to return 1 because that plot's sheet probably holds just the one arc-bearing polyline. If the fixture ever gains objects, that count would need revisiting. The test's point stays the same: after a move of +10 the `$Arc -299289` line appears and the old `-299299` one is gone, and after moving back the file equals the first save byte for byte. That last check now depends on the packed encoding keeping an arc as read even when the records no longer make it, which is the related encoding change that writes every arc plus a flag.

For edge cases, `front()` and `back()` on an empty result would be undefined. In these database tests the fixture guarantees the objects exist, so I leave the dereferences as they are, though a stricter test might assert non-empty first. The end-to-end summary can really see a sheet with no polylines, so there I check `empty()` and print "-" as before.

The tests should pin down exactly the values they pinned before: the string "R1\nR2" and the empty last text, 6 used records, record 1 marked, one hole, the repaired tuple (false, -1, 300 & 0xFF, 17), and the byte-identical file after the move back. If any of these shift, the storage change broke reading or writing, not the tests.